The demo serves its sample catalog and images with no detached signatures, so it cannot show the updater accepting signed content, or refusing a file that was changed after signing. The demo should sign everything it serves, using a key made fresh for each run and trusted only for that run, never a key built into the program.

Today the Demo constructor fills m_content from MakeSampleContent(). The files map holds path-to-bytes entries with no FILE.minisig beside them. I will add a helper in an anonymous namespace. It generates a key pair and signs each file's bytes, using a trusted comment from sig::DefaultTrustedComment with the current epoch seconds, the file's base name and the prehashed flag. It stores each signature text under path + ".minisig" and returns the public key in a vector. If key generation or any signing fails, it returns an empty vector. The demo's content then stays unsigned, and nothing should be required.

I collect the signatures in a separate map and merge it in at the end. Inserting while iterating the same map would also sign the .minisig entries. The base name comes from rfind('/') + 1, which still gives the whole path when there is no slash. m_trusted is initialised from &m_content, so it has to be declared after m_content in the header. I also add accessors for the files and the trusted keys. The demo's workers must probably be given those keys, and should require signatures only when a key exists; that wiring still needs a look. A test should check two things: the demo's own signed files pass, and a file changed before Start() is refused.